The warning that a token could not be read whole is built in three separate places on the certificates page: after log-in, when a listing arrives, and after installing a certificate. Each place repeats the same message box with the same texts and icon. The warning should stay exactly as it is for the holder, but live in one place, so its wording or style cannot drift between these paths.

Today CCertificates raises the same error box, with LangText(L"50=") as the text, LangText(L"90=") as the caption and MB_ICONERROR, in three places. OnLogInDone raises it when the PIN gate passed but logIn.contents.complete is false, after it clears kPin and before it logs out. ShowListing raises it when listing.token.complete is false and leaves the tree alone. The install completion raises it through page.MessageBox when readWhole is false, after the success message (58=). The three copies are identical. If one of them is ever tuned, for example with a different icon or text key, the others would silently differ. I'll give the class one private member, SayTokenNotReadWhole, declared in the header with a comment saying nothing partly read is shown as the token. All three sites call it. The install path calls it on the page reference passed into the callback, just as the current code calls MessageBox there.

I'm keeping it a member rather than a free function because MessageBox is a member of the dialog, so the box stays owned by the page window. The order of events stays the same at each site: the warning before the log-out in OnLogInDone, and after the success message on install. A test, or a manual check, should confirm that each incomplete-read path still shows exactly one error box with the same texts. It should also confirm the install path still shows the success message first.